When the main window is narrower than its tool bar, the bar shows an overflow arrow. Ordinary tool buttons appear in that menu, but the controls on the bar do not. These are the zoom box, the button that turns to the other program and, in the main program, the plot status button. On a small screen or a half-width window they are simply gone and cannot be reached. Every control on the bar should stay usable at any window width: on the bar when it fits, and otherwise as an entry in the overflow menu that does the same job.

Today AddZoomBox puts a combo box on the bar with m_toolBar->AddControl, and AddTurnButton does the same with a plain button. Under GTK, wx wraps each control in a generic GtkToolItem. When the bar runs out of room, GTK builds the overflow menu by asking every item it cannot show for a proxy menu item through the "create-menu-proxy" signal. Tool buttons answer that themselves. A bare GtkToolItem holding an arbitrary widget has no answer, so it is silently left out. That is why the buttons survive narrowing and the controls vanish.

I could give the frame a minimum width so the bar always fits, but that defeats small screens. I could also rebuild the overflow in wx, but wx exposes nothing for this. The narrow fix is to answer the signal myself. I'll add AddOverflowEntry(control, label, action). It finds the GtkToolItem ancestor of the control's native handle and connects a handler to "create-menu-proxy". That means including gtk/gtk.h in this file, which is probably acceptable since the shell already targets GTK. If no tool item ancestor is found, it just returns, so callers must register after AddControl.

The handler data holds the control, a label function and an action. It is freed by the closure's destroy notify, so it lives exactly as long as the connection. The handler runs each time the menu is rebuilt. If the control is hidden, it clears the proxy and returns TRUE, so no entry appears; the plot status button is hidden at start and must not show up then. Otherwise it reuses or creates a menu item under a fixed proxy id. It refreshes the label every time, because the plot button's text follows progress, and it mirrors IsEnabled into the item's sensitivity. On activation I go through CallAfter. The action may open a modal dialog, and running it while the menu still holds its grab would be fragile.

A combo box cannot sit in a menu, so the zoom box's entry is "Set zoom...". AskZoom bails out if the box is disabled. Otherwise it opens a wxTextEntryDialog prefilled with the box's current value. On OK it writes the text with ChangeValue and sends a wxEVT_TEXT_ENTER with ID_ZOOM_BOX through the box's handler. That way the existing OnZoomEnter path does the work and no zoom logic is duplicated. The turn button's entry carries the button's label and sends a wxEVT_BUTTON through the button's own handler, as a real click would.

The header needs declarations for AddOverflowEntry and AskZoom, with a comment saying when the entry is offered and enabled. The main program's frame registers its plot status button the same way, with a label built from PlotButtonLabel(GetPlotProgress()). The entry label and any dialog it opens should read as real text, so I'm also giving several dialogs proper default captions instead of their class names, such as "Plot progress", "Print pieces" and "Digitizer".

The tests should resize the frame across a range of widths and check each listed tool id. Every tool must be on the bar or in the menu. At the widest sizes all tools must be on the bar. Whenever something is off the bar, the overflow arrow must really be present. When the zoom box or turn button is off the bar, its menu label must be "Set zoom..." or the turn label, and it must be enabled. The mark program needs the same check, including the plot status button while it is shown. A shared test helper for reading tool places and menu entries will serve both programs.